When memory runs short while the cell pipeline starts its threads, the whole run ends instead of falling back to one thread, as it already does when a thread cannot be created for other reasons. Starting threads should fail gracefully on low memory too, so that a large grid still gets processed, only more slowly.

CellPipeline::start already catches std::bad_alloc next to std::system_error, calls stop() and returns false so the caller carries on with one thread. That catch probably never runs. The process seems to install a new handler that ends the run when memory cannot be had, so operator new never throws inside std::thread's constructor. I could add a nothrow path, but std::thread gives none, and nothrow new also calls the handler. So I will swap the handler out with std::set_new_handler(nullptr) for the span of the try block. I will put it back before stop() runs and before start returns, on both the success path and the failure path. That means recording the outcome in a flag instead of returning from inside the catch blocks. Because the handler is global, a worker that is already running and fails an allocation in that window gets an uncaught bad_alloc and still ends the run. I will note that in a comment rather than hide it.

The same handler rule is why OutputBlocks has to allocate its write-behind blocks with malloc rather than nothrow new. A test should force allocation failure while threads are being created. It should check that start returns false, that the run finishes on one thread, and that the original handler is back in place afterwards.